The timed model is getting a second version that changes how a session starts. Traces already stored under dynamic-1 must stay reproducible. Users need a way to ask for dynamic-1 by name, while plain `--model dynamic` gives the newest version. Passing `--model` together with `--replay` should still be refused, whichever model is named.

Today CommandOptions records only a bool, dynamicModel, and the parser accepts "classic" or "dynamic". The --replay conflict check looks at that bool. So once dynamic-2 is the newest version, nothing can carry a request for dynamic-1 from the command line into DynamicOptions::model. I am adding a modelVersion field that defaults to dynamic::kNewestModel, so "dynamic" resolves to kNewestModel and "dynamic-N" resolves through parseModelVersion. I keep dynamicModel as "a timed run" because other code probably branches on it.

A separate modelGiven flag is needed because "--model classic" leaves dynamicModel false. With only the old check, classic alongside --replay would slip through, so the replay check should test modelGiven. modelVersion still has to reach the run config's DynamicOptions, and that code needs a look. Tests should pin down that dynamic maps to dynamic-2, that dynamic-1 parses, that unknown names such as dynamic-3 are rejected, and that --model classic with --replay is refused.